The free helper functions in the data library, such as FormatString, CompareNoCase, RemoveFile, CanonicalPath, GetApplicationFolder, SetProcessLocale and CAtomicFile, sit in the global namespace. Their generic names can collide with other libraries or platform headers, so they should live in the library's own qordata namespace. Every caller should be updated to match.

Today this file defines FormatString and CompareNoCase as plain global functions. CString::CompareNoCase reaches the free function through ::CompareNoCase, because the member has the same name and would otherwise hide it. Names this generic in the global namespace can clash with other code, which is why I am moving them into the qordata namespace. I could wrap the definitions in a namespace block, but qualifying each definition as qordata::FormatString and qordata::CompareNoCase keeps the edit small. It also makes the compiler reject any definition that has no matching declaration in the namespace. The header declarations probably need to move into namespace qordata as well, and that still needs checking.

The member CompareNoCase must now call qordata::CompareNoCase, since ::CompareNoCase will no longer exist. The other callers need the same change: the log trace, the locale code, the data file, the preference and capacity code. They also need qualified names for RemoveFile, GetApplicationFolder, CAtomicFile, CFolderHandle and the rest. Behaviour does not change, including null handling, so a build that links cleanly plus the existing comparison and formatting tests should be enough.